The CSV reader's result enum has a bare, generic name, CsvStatus. Nothing in the name ties it to the reader, and it sits beside other table classes that are being given tool-specific names, such as the area table. The reader's status type should be renamed after the reader so callers can tell what it belongs to. Every value and numeric code must stay exactly as it is, because the tools' messages are keyed on those codes.

Today the header declares an enum class CsvStatus with Ok at 0, EndOfFile at -1, TooManyFields at -96 and further syntax codes. CsvReader::nextLine, splitLine, the private split and fail, and the free function csvSyntaxMessage all take or return it. The name reads as if it could describe any CSV step, and the writer lives next to the reader. Meanwhile the table loaders are moving to names like ToolAreaTable. So I rename the type to CsvReaderStatus and leave the enumerators, their values and their comments untouched. The negative codes are what the tools' messages key on, so keeping the values the same matters more than the spelling.

I considered keeping a using-alias for the old name, but I'd rather have callers fail to compile and get fixed, so no stale spelling survives. That means touching every user of the type. The implementation file needs its signatures and returns updated: fail's check that keeps fields for TooManyFields and FieldTooLong, and the MisplacedQuote, UnterminatedQuote and LineTooLong returns. The area-table loader's loop on EndOfFile and Ok needs the same treatment, and any other table loader probably does too, which I still need to check. The reader tests change in spelling, and their CsvFile fixture also moves to test::TestFolder. The existing cases already pin the status each input yields, so passing them unchanged confirms the rename altered no behaviour.